When a user picks a name and the choice is refused, the fuzzer accepts the refusal only if the file's bytes did not decode and the name cannot be written in Cp932. Refusals also happen when the typed name itself holds undecoded bytes, or when such bytes would pair with neighbouring text. The check should accept these cases. It should also insist that the user is given an error message, so that a refusal is never silent.

Today, when `chosen` is false and the name is not taken by a file of the program folder, the harness requires three things. The decoded bytes must contain a raw byte. `TextFile::canEncode(name, Cp932)` must be false. Nothing may have been written: no new files below the folder, and User.ini unchanged. That describes only one reason for refusal. A name that itself carries undecodable bytes is refused for good reason, and so is a Cp932-encodable name whose written bytes would pair with an adjacent raw byte. The harness flags both as failures.

I'm widening the raw-byte condition to "the file or the name holds one" and dropping the encodability test. In its place I require a non-empty `error`, so each refusal still reports why. Listing every encoding reason inside the harness would just repeat the writer's logic. The no-write checks stay as they are. The comment needs rewording to match. A test should cover three cases: a name with a raw byte, a Cp932-safe name next to a raw byte, and an empty error being caught.